The benchmark code makes its empty database in two places. `prepare` does it for the supplier/article pairs, and `prepareCatalog` does it for the catalog delivery. Each copies the same steps: end the running program, replace the Postgres database when that is the backend, run the tool with `--force`, and open the result. The copies can drift apart. I want one place that yields the freshly made, opened empty database, so both preparations start from exactly the same state.

Both preparation functions begin the same way. They call `endProgram()`, call `postgresReplaced()` unless the backend is SQLite, run the tool on `target(backend)` with `--force`, and then `open(backend)`. Only after that do they diverge into their own bare-SQL bulk inserts. The one other difference is that each touches its own lazily built input before running the tool: `files()` in `prepare`, `delivery()` in `prepareCatalog`. If a later fix to how the empty database is made (another backend step, say) lands in only one copy, the two benchmarks would silently measure against different starting points.

I'll pull the shared steps into a helper. It takes the backend, returns the opened connection through a pointer, and reports failure through the existing `error` string with a bool result, matching `runTool`'s style. Returning the database by out-parameter keeps the caller's `try` block and `BEGIN` unchanged. The input-building calls (`files()`, `delivery()`) stay in the callers and still run before the tool, as today. That ordering matters: building a million-pair delivery should not happen between replacing the database and filling it, and it stays outside the timed part either way.

Behaviour should not change. The same sequence runs for both backends, and a tool failure still returns false with the message set. A test, or simply running both benchmarks on SQLite and Postgres, should confirm they still start from an empty database made by the tool and that a failing tool run still surfaces its error.